Reading a due date out of a table cell and comparing it with today's month happens in more than one place: the due-this-month count and the table model's row colouring. The copies can drift apart, and editing a row has no shared check for a valid due date. One place should define how the due text is read and judged. That would also allow a "due next month" state.

Today this header declares YearMonth, LocalYearMonth, and the LeftStr/RightStr helpers next to the due counting. VehicleTableModel::RowDue copies that logic. It takes the left four and right two characters of the due cell, parses them with TryStrToInt, and then compares year and month by hand to choose between this month and overdue. Each caller decides for itself what counts as unreadable, so the model and the count can disagree. I want one due-date module that owns YearMonth, reading the text, and classifying it. A state function gives DueThisMonth, DueNextMonth, Overdue, Later or Unreadable, so RowDue becomes a switch.

This header then includes due_date.h and drops the moved declarations. Callers of LeftStr/RightStr and LocalYearMonth still need a look. Tests should pin down the parsing quirks: the December-to-January wrap for next month, month 13 or 0 ordering past the year's ends, a hex month like "$C", short or blank text being unreadable, and which part the error message names.